Skins that a model names can only be opened when they sit as loose files below the base folder. Quake 2 data usually keeps them inside PAK archives, so a model whose skins are only packed opens with temporary skins in their place. Skins found loose or in a PAK should both load. A packed skin should remember which PAK it came from, and it should be saved later as a loose file at its place below the base folder, never into the PAK. Missing skins should stay silent, and a damaged archive or refused read should still be reported.

Today LoadSkinImage resolves the path, calls readFile, and reports the read error through readError. When the read fails, it shows a message only when the read was refused. It then decodes the image and fills in the Skin: name is the given path and filePath is absolutePath of the resolved file. LoadLinkedSkin rejects names whose confinedName is empty, resolves the name below the base folder and calls LoadSkinImage. Both paths only ever look at the disk, so anything held in a PAK is simply missing. The other readers are being moved to the shared game-file reader, readGameFile for a name below a base and readGamePath for a path: the companion skin reader, the mesh and companion loads, the palette load and the CLI info. This file should go the same way rather than grow its own PAK lookup.

I will split the work into three parts. The decode step becomes decodeSkin, which takes bytes and fills in everything except the naming fields. A helper, skinOf, takes the found GameFile and applies the naming: name, filePath from absolutePath of loosePath, and packedIn from pakPath. Because filePath is always the loose location, even for a packed skin, a later save lands below the base folder where the game reads first. The save path relies on packedIn to create the folder and then clear the field. LoadSkinImage keeps its signature and still reports the read error, now from found.file.error. LoadLinkedSkin no longer calls confinedName itself. The confinement probably belongs inside readGameFile, and I need to confirm it is checked there before I drop the check here.

On messages: when the read fails, I show refusalOf(found) only when it is non-empty. A plain miss stays silent, so the temporary-skin fallback behaves as before. A refused read or a damaged PAK is still named. A cancelled palette choice still returns nullptr silently, and a decode error is still shown. The Ui now goes to the reader, which suits the CLI's quiet BatchUi capture.

Tests should cover several cases. A skin present only inside a PAK loads, with packedIn set to that PAK and filePath at the loose path below the base. A loose file is taken with packedIn left empty, and it probably wins when the same name also sits in a PAK. A name that exists nowhere returns nullptr with no message. A damaged PAK returns nullptr with a message. A name escaping the base folder is still refused. Saving a packed skin should write a loose file and clear packedIn.